When a waypoint text template has a column index out of range, the error message embeds the template's full name. A damaged or unusually long name can make that message unwieldy or unreadable. The message should show a bounded, readable portion of the name instead.

In CTextWaypointFile::ChooseTemplate, if m_template.HasValidColumns() fails, I build the ShowMessage text by wrapping m_template.Name() in std::string and putting it in quotes. Nothing limits its length or content. The comment says such templates are only ones damaged outside this program, so the name may be damaged too, and a huge or garbled name would flood the dialog. I want to pass the name through an excerpting helper from platform/Excerpt.h. It probably truncates and marks the cut, and returns something concatenable like std::string. I still need to check exactly what it does with control or non-printable characters. Truncating by hand here would copy logic that other messages quoting user-supplied names probably need as well.

Other ShowMessage calls that quote template or file names probably deserve the same treatment, so I should look for them. A test should give a template an invalid column and a very long name, then check two things: the message stays bounded, and ChooseTemplate still returns false. A short name should still appear in full.